The allocation-counting test for motion analysis pretends to work under AddressSanitizer but cannot be trusted there. It relies on a sanitizer malloc hook, which Debian's compiler does not even ship headers for, and it is a separate counting path from the one used in normal builds. Under either sanitizer the test should honestly skip with a clear reason instead of counting through a different mechanism. Normal builds should keep counting malloc, calloc and realloc as they do now.

Right now the test has two counting paths. In a normal build it defines its own malloc, calloc and realloc, forwarding to __libc_malloc and the others and incrementing Allocations while Counting is set. Under AddressSanitizer or ThreadSanitizer it instead declares __sanitizer_install_malloc_and_free_hooks by hand and installs CountAllocation through a static initializer. initTestCase only skips under ThreadSanitizer, on the grounds that its allocator calls no hook. So ASan is the only sanitizer left relying on the hook, through a hand-written extern declaration of an interface the toolchain does not provide as a header.

The real constraint is that a sanitizer owns the allocator, so this program's definitions cannot take malloc's place. Rather than keep a second, sanitizer-specific counting route with a partial skip, I will treat both sanitizers the same way. The hook declaration, CountAllocation and AllocationHook go away, and the libc-forwarding definitions are compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. initTestCase then skips under either sanitizer with one message saying that allocations cannot be counted while a sanitizer owns the allocator. The header comment loses its remark about the sanitizer hook, and a short note by the guard points to initTestCase.

I should check that nothing else in the file refers to CountAllocation or AllocationHook. Skipping in initTestCase should stop the test functions from running, so no code reads a counter that is never updated. In the ordinary build nothing changes, and the test still pins that analysing frames of an unchanged size leaves Allocations at zero.